PlanTagField takes the tag field as a bare integer, where 1 to 3 stand for Titel, Interpret and Album. That is easy to get wrong and does not match the TagField type the rest of the tag code uses. Callers should name the field with TagField instead. Tests that plan tag writes should read clearly.

The header comment says `field` is an int from 1 to 3 meaning Titel, Interpret, Album. The tag tests use TagField values like TagField::Titel. So callers of PlanTagField have to turn an enum into a magic number, and nothing stops a 0 or a 4 from reaching it. I am changing the parameter to TagField, which probably means the planner header includes core/mp3/id3v1.h. I would rather use the enum than add a check on the int range, because an invalid field then can no longer be written at all. The implementation and any grid caller that passes an int still need a look.

In this test file, the two calls to PlanTagField pass 2 and 1. They become TagField::Interpret and TagField::Titel, which keeps the same fields. The test should still pin down that an untagged file gets a TagAppend step followed by a TagWrite. It should also check that a file removed between plan and apply is reported once.